The note at the top of the Shortcuts settings tab is a hard-coded, untranslatable string, and it writes the Escape key as "ESC". Other Linux desktop software writes it as "Esc". The note should be translatable and should name the key in the usual way, so that the tab matches the wording of the other settings tabs.

ShortcutsTab's constructor builds its explanatory note from a QStringLiteral. That puts the text outside the translation system, so lupdate never extracts it. The same text also spells the key "ESC", while the rest of the note writes key names in title case: "Ctrl", "Alt", "Shift", "Super", "Backspace". Elsewhere in the settings views, user-facing prose is moving to tr() and to wording native to Linux, such as "autostart" and "Open Folder". This note should follow the same pattern.

The fix is small. I wrap the two concatenated string literals in tr() inside the makeNote call, which works because ShortcutsTab is a QWidget subclass and so has tr(). I also change "ESC" to "Esc". Adjacent literal concatenation still works inside tr(). The shortcutLimit note comes from services, so I leave it alone. If any test or snapshot matches the exact note text, it needs to be updated to the new "Esc" wording.